The main window always opens at one fixed size, on the process's working directory, and forgets where the user put it, how large it was, how wide the browser was and which directory was open. On a screen smaller than that size the window spills past the free area. In a narrow window the tab names shrink to a letter and an ellipsis. The results table also shows an empty row under its heading before any file is processed. Each start should bring back the window's last placement, browser width and directory. A first start should fit the screen and open on the home directory. Tab names should stay whole, the table should start empty, and the options should not be saved unless asked.

Today the MainForm constructor calls resize(1000, 640) and lays the left column and PageControl1 side by side in a plain QHBoxLayout, giving the pages a stretch of 1. It then calls SetCurrentDirectory(QDir::currentPath()). Nothing about the window is saved, and the existing settings test relies on that: a session that is opened and closed untouched leaves no settings file at all. The browser's width is set by the layout, so the user has no way to change it. On the offscreen test screen, or on a small laptop, 1000 by 640 is larger than the available geometry.

My plan is to give the window's placement a section of its own, "Window", in the settings file, written every time the window closes. [Options] stays under the save-on-exit rule. The settings test therefore changes: after an untouched open and close, the file exists, but SettingsFile(...).Sections() holds only "Window". The new placement test also checks that HasSection("Options") is false. Mixing placement into [Options] would have tied it to SaveOnExit, which is the wrong contract. The window should remember where it was even when the user does not want the options saved. The directory comes back on reopen as well. Its storage is not pinned here, but it probably belongs with the placement rather than with LastDir.

To make the browser width something the user can set and the program can restore, the left column and the page control go into a QSplitter. A draggable splitter is better than a fixed width on the column. Its children are not collapsible, so the browser cannot vanish. Stretch factors of 0 and 1 mean a wider window widens the pages and leaves the browser alone. The first size moves into named constants so tests can compare against it. The first start fits that size into the screen's free area. Sessions made for pictures, probably what the third field of SessionSetup selects, skip the fit, so screenshots always show the full first size. The start directory becomes the home directory instead of the working directory, which depends on how the program was launched.

Edge cases matter here. On a first start, the offscreen screen is narrower than the first width, so fitting has to shrink the window and not merely move it. A restored splitter width equal to the column's minimum would prove nothing, so the test drags it wider than LeftColumn's minimumWidth first. Splitter sizes only settle after the window is shown, so the comparison has to wait for exposure. For the narrow-window tab problem, both PageControl1 and the browser's PageControl2 get ElideNone and scroll buttons.

The results table dropping its empty first row is a separate cleanup. The grid test now expects zero rows. The run tests elsewhere expect exactly the file count, with file number n in row n−1. The help window should also keep itself inside the free area, and its own test checks that.

The tests should pin down several things. In a picture session, every visible check box and combo box on the graph page is at least as wide as its size hint and sits inside the page, with more than ten of them, on the home directory. Both tab widgets use ElideNone and scroll buttons. An ordinary first start keeps the frame geometry within availableGeometry. A window moved to (12, 34), resized to 1060×720, with the splitter dragged and the directory changed, comes back after close with the same position, size, browser width and directory, and no [Options] section is written.